When a document (the PDF report or the network plot) fails to write in a console run, standard error shows the writer's error followed by Qt's own chatter, such as a missing XDG_RUNTIME_DIR or font notices. Those lines are noise that does not explain the failure. Standard error should carry only what the program itself says, and fatal Qt messages should still get through.

Today DocumentApplication::ensure installs keepQtMessage as Qt's message handler. It passes fatal messages to the previous handler and stores every other message in a mutex-guarded QStringList. On a failed write, reportFailure prints the error and then whatever takeMessages returns. In practice those collected lines are environment noise (runtime dir, fonts), not the cause, and the writer's own error already says what went wrong. So I keep the suppression but stop collecting. The handler becomes one that forwards only QtFatalMsg to previousHandler, when there is one, and drops everything else.

That makes takeMessages, the list, the mutex and the QStringList/mutex includes dead, so they go. The header's QString include goes too, since nothing in the visible declarations still needs it. reportFailure goes, and both pdfWriter and plotWriter write error.toStdString() directly. The class comment needs rewording to match. A test should check that a failing write puts only the writer's message on standard error. It should also check that a fatal message still reaches the earlier handler.